The extrusion patch's wall and cap geometry lives in the patch itself, so nothing else in the project can build an extruded solid from a Bezier path without going through the patch. The same pattern holds for the morph pairing and for the renderer. We want the extrusion geometry to be a shared mesh facility that other code can call. The patch should keep the same member names and produce exactly the same triangles and indices it produces today.

Right now V2DExtrusionTriangleStructurePatch declares _extrusionStructureForBezierPath and the static _capsForBezierPath. The header's comments set their behavior. Walls are appended in path order, and a close's wall ends at its subpath's move point. A wall is left out if it would have no area: both ends on the same stored position, a depth that rounds to 0, or a corner that cannot be written as a finite number. Walls are registered in triangleIndices only when inputSmooth is not 0. Caps come from one triangulation. The back cap is the front cap reversed, in both triangle order and corner order. The front cap's records are appended at once, and the back cap's are returned so they can be appended after the walls. None of this depends on the patch except the inputSmooth read, so it belongs in a shared mesh header. I'll move it to mesh/Solids.h as extrusionWalls and extrusionCaps, alongside the morph code moving to path/Morph.h.

I want the patch's names to keep working so callers and tests don't have to change. _extrusionStructureForBezierPath becomes an inline forwarder. It passes inputSmooth.indexValue() != 0 as an explicit smooth flag, because the free function can't read a port. _capsForBezierPath becomes a static constexpr reference to extrusionCaps, the same way the morph patch aliases its pairing functions. The includes change from patches/geometry/V2DMeshStructure.h and plugin/V2DBezierPathPort.h to mesh/Solids.h and path/V2DBezierPathPort.h. Every other include of the port header has to move to path/ too.

The patch's .cpp probably still defines the old member bodies, and those definitions have to go, with the logic moving into the Solids source. Tests should pin down three things through the old names. Degenerate walls must still be dropped. Smooth on and smooth off must change only the index map. The back cap must equal the reversed front cap and be returned rather than appended.